Each field's facts live in several places that can drift apart. Offsets, widths and longest lengths sit in the database code, the viewer's column table repeats offsets and widths, and the key-matching header hard-codes which fields match by prefix and which whole. That header also sizes key text by the surname's width. Adding or widening a field means touching all of these. I want one description of the record's fields that everything follows.

Today the database header keeps kFieldOffset, kFieldWidth and kFieldLongest, and RECORD_TEXT_MAX is a literal 135 that a comment derives by hand. The viewer's ColumnTable carries its own offsetof and width for every column. The matching code tests k->field >= FIRST_SHORT_FIELD to pick the short filter, and kTryOrder is a bare list of indices. In the key-matching header, KeyField.text is sized SURNAME_WIDTH, which is only right while the surname happens to be the widest field. Each of these is a copy of the same facts. With one shared fields header, probably holding kFieldSpecs with each field's place, width and FieldMatch, the buffer can be sized by the widest field, and the header comment can say "by its field's rule" instead of listing fields.

While I am in this struct I will rename tail to tail_start, because the value is where the text after the last '*' starts, not a length. The filters also get names that say what they are: head filters for prefix fields and ends filters for whole fields, chosen by the field's match rule rather than by its index. Tests should check that RecordTextMax() still gives 135 and that WidestField() is at least every field's width. They should also check that prefix and whole matching, and the filter bits each field compiles, behave as before.